Photo decoding in the image loader runs on a private thread that nothing else in the program knows about. When the platform has to halt all background work, for example before the screen surface is resized or detached, this decoder keeps going and cannot be stopped early. Its outcome is also thrown away, so a failed or cut-short decode looks the same as a finished one. Photo decoding should join the same stoppable background work as the rest of the program, and the image should record whether its pixels were fully decoded.

Today `cImage::LoadPrepared` starts a `std::thread` running `DecodeInto` on copies of the path, width, height and header, and writes into `bits`. If thread creation throws `std::system_error`, it decodes inline instead. `WaitForPixels` joins the thread if it is joinable. The thread has no stop signal and ignores what `DecodeJpegFile` returns. Other parts of the program, such as `Screen::Resize` and `Screen::Detach`, now call `StopAllBackground`, which can only reach work started through the shared facility. A bare thread that stays outside it can outlive that call.

I am moving the decoder onto `StartBackground` with a `BackgroundWork` handle and passing the stop flag into `JpegTarget`, so the JPEG decoder can stop partway. `DecodeInto` then returns the decode result, and I store it in a new `decoded` field of `Behind`. The worker writes that field, and the owner reads it only after joining. Because `Behind` holds the `PreparedPhoto` and lives until the join, the lambda can capture just the `behind` pointer and read the photo in place rather than copying its fields. When `StartBackground` returns 0 I decode inline with a null stop pointer, which replaces the `system_error` catch. `WaitForPixels` becomes a plain `JoinBackground` on the handle. I still need to check that it is harmless on a 0 handle and on a handle that has already been joined. `JpegTarget` must accept the stop pointer, and `DecodeJpegFile` must check it and report false when stopped. Whatever reads the pixels, probably `Settle`, should consult `decoded`, and that still needs a look.

Tests should pin three things. A normal load ends with `decoded` true. A stop requested mid-decode makes the join return promptly with `decoded` false. When no background thread can start, the decode still completes inline.